Two lines in the morvane-soak command-line tool run past the project's line-length limit: the usage message's fprintf call and the --size parse-and-validate check. Wrap them so the file conforms to the formatting rules, with no change in what the tool does.

The `usage` helper prints the program name, the reason and a synopsis to stderr in a single long `fprintf` call, then exits with status 2. The `--size` branch in `main` crams `sscanf`, its result check, the `width < 1` and `height < 1` bounds and the call to `usage("bad --size")` onto one line. Both lines are too long for the column limit the rest of the file probably follows. The likely source is an automatic formatter, so I wrap them the way it would. I break after the `fprintf` opening parenthesis, keeping the format string whole and leaving the text byte-for-byte the same. I also move the `usage` call under its `if` without braces, which matches the brace-less single-statement style the `--fps` branch already uses.

The behaviour has to stay exactly the same. Same message, same exit code, same conditions, in the same order. Nothing else depends on this. A test only needs to confirm that a malformed or non-positive `--size` still produces "bad --size" and exit status 2.